The lookup in CSphereHorizonIndex::OnlyEndsNear, which finds where a point range starts in the sorted horizon points, is hard to read. It repeats the same begin-plus-cast iterator expressions and needs awkward line wrapping. Please tidy it so the search logic is easy to follow and review, with exactly the same results and the same speed.

The code takes the saved position `at`, clamps it to `n`, and works out the first point whose x is not below `low`. If the point just before `at` is already not below, it searches back with std::partition_point over [begin, begin+at). Otherwise it steps forward up to four times. If it is still below after that, it searches [begin+at, end). Every call spells out `m_Points.begin() + static_cast<std::ptrdiff_t>(at)` again and subtracts `m_Points.begin()` again. That noise hides the simple shape of the search.

I want to name the begin iterator `first` once. I want a `cursor` at the clamped `at` for the backward search, and a `stepped` iterator built after the forward steps for the forward search. `stepped` has to be built after the loop, because `at` changes inside it. `cursor` is only valid before that. I can also test `*stepped` in place of `m_Points[at]`. That dereference is reached only when `at < n`, so short-circuit evaluation keeps it in range. When `at == n`, `stepped` equals end, which is a valid iterator to form. The results do not change, so the existing tests for this function should still pass. A useful check is a saved position before, inside, and past the four-step window, plus `at` greater than `n`.